The screenshot test suite captures the main dialogs (balance, history and others) but has no picture of what a user sees when a dial-up attempt fails. The failure message can expand to show technical details, such as the pppd log and the modem AT exchange, and that expanded state is not documented anywhere. Add a screenshot of a failed dial's message with its details opened, so docs and reviewers can see it.

The screenshot test already walks through dialogs in sequence, shooting each one and closing it before moving on to the history dialog. The failure message is different because it is shown through the prompter as a modal QMessageBox, and the call blocks until the box is closed. So I can't create the dialog, shoot it and reject it the way the balance dialog is handled. I plan to arm a QTimer::singleShot before calling ShowFailure. That callback finds the box through QApplication::activeModalWidget, moves it to a fixed spot and clicks the ActionRole button, which is probably the details toggle. It then waits briefly for the layout to settle, shoots the box and accepts it, and the blocking call returns. A WidgetPrompter instance needs its language hooked to the app settings so the text matches the rest of the screenshots.

If the timer fires before the box is up, or the active modal widget isn't a QMessageBox, the callback just returns, and the blocking call would then hang. I'll check whether that risk is acceptable or needs a fallback. A captured flag lets the test fail clearly with QVERIFY if the shot never happened. For realistic content I'll use DialupErrorText with Ras::kNoCarrier and a short multi-line log that has pppd and AT sections. That also needs new includes for the prompter header and QMessageBox.